The screenshot tool reaches the Variables List, Trend Graph and Monitor windows through the workspace's shared window pointers. It then casts each one back to its real type. The main window is now the owner of the windows it opens and can report the latest open one of each kind. The tool should find its windows the same way the tests do, so that it keeps working and stays in step with how those windows are tracked.

Today this screenshot program takes `ws.variablesListWindow`, `ws.trendGraphWindow` and `ws.monitorWindow` from the `Workspace` and uses `qobject_cast` to turn them into `VariablesListWindow`, `TrendGraphWindow` and `MonitorWindow`. The main window now keeps its own list of the windows it has opened and offers `variablesListWindow()`, `trendGraphWindow()` and `monitorWindow()`. Each returns the most recently opened window of that kind that is still alive, or null. It also closes and deletes those windows when it goes away. The other tools and tests are moving to these accessors, and the workspace pointers will probably stop being the source of truth. So this file should switch too. The accessors already return the typed window, so the casts go away. The `ws` reference can stay, since other code may still use the session or other members.

The first screenshot gets the same treatment. It takes `mainWindow.data()` and the two accessor results. That list is probably an initializer list of `QWidget*`, so I have to check that the mixed pointer types still convert, or add casts the way the test file does. The Monitor lookup has to happen after `openMonitor()`, as it does now. Otherwise the accessor returns null. This program does not check for null, so a missing window would crash it rather than report an error. I keep that behaviour. The smoke tool elsewhere already covers the error messages. Running the tool and getting every PNG written is the practical check.